The prompter can only show message boxes whose buttons carry the standard captions (Yes, No, Cancel and so on). Some questions read better with their own wording, for example "Recover", "Discard" and "Later". Such a question should show those captions on screen. A scripted prompter should still be able to answer it as an ordinary message.

Today the Prompter interface has a pure virtual `message` that takes a `MessageRequest`. The request picks a button set, and the Qt prompter builds a QMessageBox from the standard buttons of that set. Nothing lets a caller rename those buttons. I want a second entry point that takes a list of captions, matched by position to the buttons in the set's order. I am making it a virtual with a default that ignores the captions and calls `message`. That way a scripted or test prompter needs no change and answers the question as it would any message. The reply is still the standard Reply, so callers keep their existing handling of Yes, No and Cancel.

In the Qt prompter I turn this around. The body of `message` becomes the implementation of `choose`, and `message` just calls `choose` with no captions. After setting the standard buttons, it relabels each one through `box.button(...)->setText`. The loop stops at the shorter of the caption list and the button list, so a short list renames only the leading buttons and extra captions are ignored. The captions go through `fromCp1252`, like the message text. The header needs `<vector>`, and the Qt file needs QAbstractButton. A test should check that the default `choose` returns exactly what `message` returns for the same request.